A structure file that is opened and then saved does not always read back as it was first read. A small scale factor or thermal value that Save writes as zero is taken as real on opening, but turns into a start value or a sphere after a save and reopen. Fractional atom numbers, colours and thermal type codes are written as whole numbers and so change. A small negative one can even become a lone "-" that no longer reads. After opening, the model should already hold what Save will write, so a save-and-reopen changes nothing.

Today the reader applies positive-value tests to raw numbers. The scale line sets scal2, scal0, scal4 and pf from v[0] to v[3] when each is above 0, and otherwise falls back to 1.5382, 0.85, 1.0 and 4.0. The thermal line copies all seven values into tp when tp[0] is above 0, and otherwise uses a 0.2 Å sphere with type 7. Bond instructions copy all nine fields. Only the line count and the colour are then brought into range, and decodableBondColour passes any colour from 0 up to below 100 through unchanged. The writer, however, formats these values with fixed patterns: "#.000" for the three factors, "#.0" for the print multiplier, f5 for the thermal values, and whole numbers for atom numbers, colours and the type code. A value such as 0.0004 passes the reader's test but is written as .000. On reopening it reads as 0 and takes the start value, so what the user sees changes after a save.

The cause is that the reader tests the value it holds while the file keeps only the formatted text. I want the reader to decide on the value as the writer would print it. I will add writtenAboveZero(v, pattern). It formats v with the pattern the writer uses, reads that text back, and requires the result to be above 0. I will also give the two scale-line patterns names, so the writer and the reader cannot drift apart. The thermal test uses the existing f5, so it matches whatever that pattern is.

I could make the writer print more digits instead. But the patterns define the file's layout, and widening them changes every saved file to fix a rare value. Making the model already equal to its saved form keeps the format and makes round trips exact. It also leaves scal3 and stereorotation as they are. The first is clamped between thinnestLine and thickestLine, and the second is tested only against 0, so I am leaving both tests alone.

For the whole-number fields I need the value that draws the same, not merely one that prints the same. The drawing takes the integer part of a bond colour and the ellipsoids take the integer part of the type code. So I truncate: 14.7 becomes 14, 0.4 becomes 0, and a type code of -0.4 becomes 0. Rounding would change what is drawn. Atom numbers in c(i,1..4) are two ranges, first and last. I take the ceiling of each first and the floor of each last, so every range holds exactly the whole atoms it held before. With that, -0.4 to 2.5 becomes 0 to 2, and 0.4 to 2.9 becomes 1 to 2. The ceiling of -0.4 is a negative zero. It compares equal to 0, but I should check that the writer prints it as a plain 0 and not as a lone "-".

The thermal branch still copies the first six values as read, and only the type code is truncated. The sphere fallback now also covers a first value like 0.000004, which f5 writes as zero. The pf branch keeps its cap at maxPictureMultiplier. Both fallbacks keep their existing start values.

The tests should pin down round trips. For each thermal case, saving and reading again must give the same structure text and the same tp(7). Cases with 6.6 and -0.4 as type codes should read as 6 and 0. For bond lines, fractional atom numbers and colours should read as the whole numbers above, and their saved form should read back identical. A fuzz check that reads, saves and rereads arbitrary models, comparing the kinds, thermal types, bond fields and text, would catch any pattern I have missed.